Lookup files from older tools sometimes end with a DOS end-of-file byte (0x1A), or with a few blank or whitespace-only lines after the last row. Today the area lookup reader offers such a trailing line as if it were an entry, so a stray item shows up among the real areas. Trailing lines that hold only blanks and control characters should simply be ignored, so the areas offered are the same as for a clean file. A file holding only a header followed by such lines should still count as having no data and give the usual read error.

The area lookups are read row by row through the CSV row reader. A last line holding only 0x1A has no line end, so the reader returns it as a row, and the area reader turns it into an entry. The existing failure test already covers a header followed by empty lines, but only plain CRLF pairs, not a line of spaces and tabs or a trailing 0x1A. That case has to keep producing "Error reading data from file:" followed by the path.

The fix belongs in the row reader, not in the area reader. Every consumer of register and lookup files meets the same trailing byte, and the reader is where "the file ends inside a row" is decided. I'll probably treat the run of lines at the end of a file that hold only blanks and control characters as no rows and as not cut. Blank lines in the middle of a file stay rows as before, and 0x1A inside a quoted field stays data. Filtering empty texts in the area reader alone would miss the other readers. It would also miss the row-cut marking, which would still flag a trailing 0x1A as a row cut short.

In this file, I want a test that builds the normal RRL fixtures and records the areas offered first. It then appends two different endings and checks each time that the read succeeds and offers exactly the same texts. One ending is the byte alone. The other is a CRLF, a line of a space and a tab, a CRLF, then 0x1A and a CRLF. Each round rewrites the fixtures so endings don't pile up, and a scoped trace names the ending. I'll also change the blank.csv fixture in the failure test to end with a whitespace line and 0x1A instead of two empty lines. Its case name becomes "blank lines" rather than "empty lines", so that a header followed only by such lines is still reported as a file without data.

I still need to check how the reader detects the trailing run without buffering a large amount. I also need to check whether CD-format area files go through the same path, which the blank.csv case read with ReadCdAreas suggests.